The peer-to-peer server in PeerServer works only through raw POSIX descriptors: an int listen socket and a pipe that Stop writes to wake every wait. Its client and protocol code are moving to portable sockets and stop tokens. The server should follow, so the feature builds and stops cleanly beyond POSIX.

Today PeerServer holds `listenFd_` as a bare int and `wake_[2]`, a pipe written once on Stop that every poll watches. `Serve(int fd)` takes a raw descriptor. The protocol header no longer offers `WaitFor` or `ConnectTo`. `ReadLine` and `SendAll` now take a `platform::Socket&` and a `platform::WaitHandle`, so the server's int-based calls probably no longer match and it has to move too.

I'll replace the listen fd with a `platform::Socket listener_` and the pipe with a `platform::StopSource stop_`. The wait handle `wake_` comes from `stop_.Token().WaitEvent()`, so the server's waits follow the same pattern as the download path, which takes its handle from `CurrentStopToken()`. I'm keeping a StopSource rather than a hand-built event because it gives both the flag and the handle. `wake_` has to be declared after `stop_`, since it is initialised from it. `Serve` takes a `Socket&`, and the connection entries probably need to own their sockets. The .cpp needs Stop rewritten to request the stop, and Accept and Reap reworked. Tests should check that Stop wakes a blocked accept and a blocked connection read, and that all connections are reaped.